A characteristic template can hold text that XML cannot write back, such as a lone surrogate that a document in another encoding decodes into. Today the template reader takes that text as it is. Templates are written back to their files at start and after an edit, so such text would later produce a broken or failed write far from its cause. The reader should refuse such a template when it reads it. It should log one critical message that names the offending field and where it sits, so the user can find and fix the file.

As far as I can tell, Characteristic::readFromXML stores whatever QXmlStreamReader hands it. That covers the element text of Name and Value, and the attributes of nested elements such as a ProfileDescriptor's Name or a presentation-format Descriptor's Unit. A document declared in UTF-7 can decode into a lone surrogate. The reader then accepts it, and the problem only appears when the template is serialised again. Checking at read time is better than checking at write time: the reader still knows which element and attribute the text came from, and refusing the whole template keeps a bad file out of the library.

The message should follow the form "Error: <field> holds a character that XML cannot carry, skipping." The field description gives the context. Element text reads as "the text of \"Value\" in Characteristic \"Level\"". An attribute reads as "the attribute \"Unit\" of \"Descriptor\" in ...". A nested list is marked with a path, for example "Characteristic \"Level\"/ProfileDescriptors". There is one edge case. When the characteristic's own Name is the bad text, no name is known yet, so the context is just "in Characteristic". The service reader probably needs the same treatment. One exception there: a bad BaseUUIDName is probably already refused by the UUID reader before the base joins the list, so the service still loads on the default base and the base list does not grow.

The tests feed a UTF-7 document containing the lone surrogate into the name, the value, a descriptor's name attribute and the Unit attribute. For each case they expect the exact critical message and a false return from readFromXML. I rely on shared test helpers, loneSurrogate, documentInUtf7 and readerAt, and I still need to check that they exist in the test support or add them there.